With optimisation on, GCC gives false -Wrestrict warnings in many test and fuzzer sources. They point at ordinary code that builds strings from a literal plus std::to_string. When warnings are errors, this breaks the build, and otherwise it clutters the output. The tests should build cleanly without turning the warning off for the whole project.

The sprite-stage fixture builds frame names as "f" plus std::to_string(k). It does this in its constructor loop that calls mctest::putSprite, and probably the same way inside the timed helper that builds the M_TSPR record. Once GCC inlines the std::string operator+ path, it reports a restrict overlap that cannot happen. The same pattern shows up across the media cache, rdb, db, lexer, mission, object-manager and fuzzer sources. Dropping -Wrestrict for the whole tree would also hide real reports in production code. Rewriting every concatenation to dodge the heuristic would be fragile and would make the tests harder to read.

My plan is a small shared header with KV_RESTRICT_QUIET_BEGIN and KV_RESTRICT_QUIET_END. It pushes, ignores and pops the diagnostic around only the offending statements. It should probably expand to nothing on compilers other than GCC, so Clang does not complain about an unknown warning group. In this file I need one pair around the constructor loop. For timed, I wrap the whole member function at class scope, because the diagnostic fires inside its body. Wrapping the function also keeps the pragma pair balanced. The rest of the file keeps normal warnings. The check is a GCC build with optimisation and warnings as errors. No behaviour changes, so the existing sprite tests should pass unchanged.